The serial link reports failures as bare strings, and open() answers with a bool next to a separate message. The rest of the project is moving to one way of saying "this worked, or here is the problem": the probe, the demo radio, atomic file writes and CSV field checks. The serial link should report the same way. Then callers can pass its problems along unchanged, without flattening them to text and without checking emptiness to tell success from failure.

Right now SerialLink::open stores the device and calls openRadioPort. That returns a QString which is empty on success. When it is not empty, open hands it to fail() and returns a bool made from the same emptiness test. output, receive and lose also call fail() with strings from helpers like portNotOpenMessage, sendFailedMessage, transferCancelledMessage and deviceLostMessage. The base Link::fail now takes a Problem and keeps only the first one, recording it only while status_ is still ok. The messages header now declares Problem-returning portNotOpen, sendFailed, transferCancelled and deviceLost. So this file has to follow the new names and types or it won't build.

For open, I'll have it return Result<>, the same shape probePort and writeFileAtomically now use. I'll pass along what openRadioPort gives back. That means openRadioPort must also return Result<>, which still needs a look. On failure I record opened.problem() through fail() and return the result as it is, so the caller and the link's stored status get the same problem. I won't make a second one. Every caller of open that tests a bool needs checking, though Result<> probably converts to bool anyway. Tests should pin down two things: a failed open gives a non-ok result whose problem matches the link's recorded failure, and a later fail() call does not overwrite that first problem.